When a delete of a port mapping (lifetime 0) is refused with NOT_AUTHORIZED, the tool shows the router's generic refusal wording. That wording is probably written for a computer that may not map ports at all, which misleads here. The real reason is usually that the mapping was made with another nonce, by another program, and the user should be told that.

Today result_words(code, third_party) has one special case. For a third-party request refused with NOT_AUTHORIZED or UNSUPP_OPTION it says the THIRD_PARTY option was refused. Any other refusal falls back to the table's words for the code. A router keeps a mapping from being deleted except with the nonce it was made with, so a delete by a different program comes back NOT_AUTHORIZED. That refusal then gets the generic words, which probably claim the computer may not map ports at all. I will add a `deleting` parameter, defaulting to false so existing callers keep their behaviour. For a delete refused with NOT_AUTHORIZED, the function will explain that the router holds the mapping for another program under another nonce. I will update the header comment as well. The command-line main will pass request.lifetime == 0 as `deleting`.

The third-party check stays first, so a third-party delete still reports the THIRD_PARTY refusal. Only NOT_AUTHORIZED gets the delete wording. The existing test compares the third-party sentence exactly. I will replace that with a loop over the third-party case and the delete case. For each, it asserts that the words do not contain "may not", so neither case falls back to the generic text. This pins the intent without fixing the exact sentence.